Downloaded files always take on the server's modification time, and users have no way to turn that off. Some want a downloaded file to carry the time it was actually downloaded. The options dialog's "全般" tab should offer a choice, on by default, for whether downloads keep the server's timestamp. The choice should be saved in the profile and take effect without restarting.

Today the general options page holds only the tool path. The property sheet copies the tool path and the proxy settings from its pages into the Profile it returns, and keeps every other field of the original profile. The profile has no field for timestamps, so downloads probably always apply the server time. I'll add a checkbox to the general page, checked by default, and have the sheet seed it from the profile and read it back in Result(). The profile gets a keepModifiedTime field, stored as KeepModifiedTime under [General] as 1 or 0. A missing key should read as on, so existing profiles keep their current behaviour. The main window passes the value to the remote pane at startup and again after Options. I still need to check where the download worker actually uses it.

The dialog test should check that the box starts checked when the profile has it on. Clicking it must produce a Result with keepModifiedTime false, while the tool path and host list stay unchanged. The profile tests should cover round-tripping, key order, and the missing-key default.